The TUN relay from the app's TCP stream to the mux stream reads each message into a freshly allocated buffer of the full relay read size. It also sends one message per read. Wanted: a lone TUN segment should be forwarded without a copy or oversized allocation, and segments already queued should go out together, up to that size.

Today app_to_stream allocates a base::Bytes of inbound::kRelayReadBuffer on every loop iteration. It calls app.read into it, then resizes it to n before try_write or write. TunTcpStream's data already arrives as whole base::Bytes chunks on a channel. So every segment is copied into a large buffer that is then shrunk. When several segments are queued, read gathers them into that buffer. When only one is waiting, it still pays for the allocation and the copy. I want the stream to hand back a message instead. A lone queued chunk is moved out untouched. Chunks already queued are joined up to the limit, and the leftover stays for the next call. An empty result means end, so the n == 0 shutdown path stays as it is. The resize goes away, since the message comes back at its exact size.

The tests should pin down three cases. Queued "abc" and "defg" read with a limit of 5 give "abcde", then "fg". A lone chunk comes back with the same data pointer, which proves it was not copied. A read after the end is empty. The test's TaskSide helper probably belongs in a shared header so other relay tests can use it.